Some lines in the release-record writer and in the install tests run past the project's line-length limit. This makes them hard to read and probably trips the formatting check. They should be reflowed to fit the limit, with no change in behaviour or messages.

Today `write_manifest` calls `platform::replace_file`. It writes `envelope` to `temp` if one is given, or to `folder / "manifest.new"` otherwise, and puts it in place as `folder / "manifest.txt"`. On failure it returns one of two messages. If the failed step is `ReplaceStep::kRename`, it returns "Verified release record could not be activated." Otherwise it returns "Release record could not be staged." The assignment and the single-line `if` with its `return` are both too long. The need is purely about layout. I break the assignment after the `=` and move the `return` onto its own indented line. I avoid renaming things, pulling the path into a local, or adding braces, because those would change more than the width demands.

The install tests have the same problem. These include the `mode` lambda and the long case initialisers in the faulty-body and on-disk failure tables. I reflow them the way the formatter would. Every message string has to stay byte-for-byte the same, because the tests compare exact text. No new test is needed. The existing install tests should pass unchanged, and a formatter run over these files should report nothing left to change.